When a run is killed mid-write, its hidden temporary files are left behind in the folder it was writing to, and nothing reliably clears them. When -o names a symbolic link, cleanup looks beside the link instead of beside the file actually replaced. Leftovers from killed runs, about an hour old or more, should be removed from every folder written to. Recent ones must stay, since another run may still be using them.

Right now, in RunSingle, I get the cleanup folder for -o by cutting the output string at its last slash, or using "." when there is none, and I pass that to RemoveStaleTemporaries with kStaleTemporarySeconds. That works for a plain path. But the temporary file is placed beside the file being replaced, and when the output is a link that file is the link's target, probably in another folder. In that case the sweep runs in the wrong place and the target folder keeps collecting leftovers. I will resolve the output with realpath first and take the folder from the result. If realpath fails, for example because the output does not exist yet, I fall back to the given string, so the old split and the "." default still cover that case. The buffer realpath returns has to be freed, which means including cstdlib. I could instead move the sweep into WriteUserFile, which knows where its temporary goes, but keeping it in RunSingle leaves the write routine focused on writing.

The test should pin down the behaviour from outside for both -o and -d. In the input's folder and in a -d output folder, I plant a ".tessivane-" file backdated two hours with utimensat and a fresh one next to it. After the runs, the old file in each folder must be gone and the fresh one must remain. I still need to check that the -d path runs the same sweep in its folder. A case with a linked output would also be worth adding later.